The staff roll always shows the same hard-coded credits: the demo's title, "潮風と流れ星", with the demo's own staff list. Every game built on the engine therefore rolls someone else's credits. The roll should show the game's own credits, taken from the game's credits file, whether that file is saved as UTF-8 (with or without a BOM) or Shift-JIS, and with any line ends. A game without a credits file should roll just its title. The closing thanks line should also belong to the game. A credits file that is named but missing should be reported once, by its name.

Today `kCredits` is a fixed string holding the demo's title and staff, ending in three line feeds. `VelaStaffRollText(bool seen)` appends one of two fixed thanks lines to it, and `VelaStaffRoll::Run(bool seen)` builds that text itself before rendering it. Nothing in the path knows which game is running, so every game rolls the demo's staff. The fix is to let the text come from the game identity. `VelaStaffRollText(const VelaGameIdentity&, bool seen)` reads `identity.credits_file` and falls back to `identity.title`. It then adds the "\n\n\n" separator and picks `thanks` or `thanks_again`. `Run` then takes the finished text, so its caller has to build it from the identity. I still need to find that caller and update it.

Reading the file goes through `VelaOpenStream`, like every other game file, instead of a direct filesystem open. The program works in Shift-JIS, so I strip a UTF-8 BOM and try `platform::Utf8ToCp932Exact`. If the exact conversion fails, I keep the raw bytes as Shift-JIS, on the basis that real Shift-JIS text is almost never valid UTF-8. Pure ASCII comes out the same either way. I remove every '\r' so CRLF and LF files behave alike, and I trim trailing line feeds so a file ending in blank lines does not widen the gap before the thanks. An empty or unreadable file gives "", and the caller falls back to the title.

An empty name means "no credits file" and stays silent. A name that cannot be opened goes to `ReportFileProblem` with `VelaFileTrouble::kMissing` under the caller name "VelaStaffRollText". That puts the staff roll in line with the other file reports, which now name the missing file and say so once. I am keeping the plain title fallback rather than an error screen, because credits are optional.

The test should cover each of these cases. No file, with the seen flag both off and on. A UTF-8 file with a BOM, CRLF line ends and a trailing blank line. A Shift-JIS file with LF line ends and no final newline, which relies on the test source being compiled as Shift-JIS. A missing file, which falls back to the title. An overridden `thanks` line. It also has to check that the missing file produced exactly one captured output text naming "missing.txt". The test needs an interface manager scope for the stream manager. It switches the current folder to a temp folder, so the relative names resolve there, and switches it back at the end.